Some per-block loops in the vector paths work only in single precision: the uniform-value check, phase-increment clamping in the oscillators, and the sawtooth's final amplitude multiply. Today they step through the block's 8 frames in groups sized for doubles. Each step therefore fills only half a register of floats, on the baseline and on AVX2. These loops should process as many floats per step as one register holds, without reading or writing past the block's 8 frames. Results must stay bit-identical on every path. The work is to make these hot loops cheaper, with no change in what they compute.

The Lanes<W> traits are keyed on how many doubles fit in a register, and they also carry Floats and Ints types of W elements. Those exist for converting W floats to W doubles and back. Uniform, PhaseIncrements and SawtoothBlock borrow them for float-only work and advance by W each step. So the baseline handles 2 floats per step in an 8-byte vector, and AVX2 handles 4 in a 16-byte vector. That is half of what the register holds. The Floats/Ints types are correct for the conversion path, so I won't widen them. Instead I'll add a separate float-width type per specialization, plus a signed 32-bit bit-pattern type and a lane count. The count is 4 for W=2 and 8 for W=4. For W=8 a full AVX-512 register would hold 16 floats, but a block has only 8 frames. So the count is capped at 8 there, and a 32-byte vector is reused.

The float loops then step by the new lane count instead of W. Each count divides kFramesPerBlock, so there are no tail frames and no reads past the block. In Uniform, the bit-pattern type replaces Ints. The words array is sized from sizeof of that type, so the final OR-reduction widens with it automatically: 2 words on the baseline, 4 on AVX2 and AVX-512. The XOR against the first value's bits still treats -0 as different from +0. The oscillator's PhaseIncrements and SawtoothBlock switch to the float-width type in the same way. The remaining uses of Floats in the double-conversion code probably need a look, to confirm they still want W-wide types and are left alone.

Each lane computes the same element-wise operation as before, so outputs should not change by a single bit. Tests should compare every path against the reference. Uniform needs cases where one value differs at each position 0 through 7, including a -0 among +0s. That checks that the widened reduction still sees every lane.